The segmo simulator window shows text longer than a display row incorrectly. Today it puts the boot text, the screen-saver text and the dynamic text on the row as they are, whatever their length. The real panel slides long texts through the row at the configured speed when sliding is enabled, and cuts them to the row width when it is not. The simulator should match that, so that users see the same thing the panel will show.

At the moment `SimulatorWindow::refresh` passes `bootDisplay()`, `saverDisplay()` or `display()` straight to the rows view. That ignores the project's slide flags and speeds for boot text, screen saver and dynamic text. I want one helper that takes the rows and a sliding setting. When sliding is on, it returns `PanelDisplay::slide(row, kRowWidth, m_runMs / stepMs())`. When it is off, it returns `row.left(kRowWidth)`. Running time drives the slide position, so the view stays a pure function of elapsed time and I need no separate timer state. The panel simulation has to read the three sliding settings from the options and tell me when the dynamic text is what is on screen. That means no alarm, no valid page, and a non-empty text, because pages must stay untouched. Screen-saver sliding applies only in mode 2. Modes 0 and 1 dark or dim the backlight, and their rows stay as they are.

The window test should pin a boot text of "FILL-LINE-1" at speed 8, which is 100 ms per step, on an 8-character row. After 8 steps it must read "FILL-LIN". After 3 more steps it must read "L-LINE-1". Then a key press ends the boot text, and the non-sliding dynamic text "STOPPED-NOW" must be cut to "STOPPED-". A separate table test of `slide` covers short texts that stay put, running in from the right, running out to the left, and wrapping around.